When a world land file is read, it takes the "land" layer or else the first layer. The world's land fills the Great Lakes in, and the United States' halves of those lakes then come out as land. The importer should also accept a world countries layer. It should take the land of every country except the United States, so that water inside the US stays water. Files without a countries layer should behave as they do today.

At present read_world_land opens the source and picks the layer named "land", falling back to the first layer. It then collects every polygon through layer_polygons and cuts the land along the water grid. The world's land outlines fill the Great Lakes in. Because this land is read before the boundaries, any US lake covered by it can never become water again. The nation's own outline leaves those lakes open, so dropping the US from the world land is enough to keep them as water. A countries layer makes that possible. I will prefer a layer named "countries" when one exists and skip the feature whose "id" is "840", the ISO numeric code for the United States. The id is the filter because a name string is less stable. layer_polygons gets an optional id to skip, and that id stays empty when the "land" layer or the first layer is used, so those paths behave as before. The header comment needs the new preference order.

A test should write a countries GeoJSON holding a US square and a Canada rectangle. It should check that only Canada's area counts as land, 12 over the whole span, and that the US square contributes zero land.